Running the command-line tool with --yes answers every question Yes, including "this file does not fit this device (wrong hardware key)". Routine scripted runs can therefore flash firmware meant for other hardware. The hardware-key mismatch should be accepted only with an explicit --force. Without it, the upload should be refused with a message that gives the reason code. Separately, a Ctrl-C during an upload should end with the usual shell status 130, not the generic 1.

Today the CLI test expects an unflagged upload of a file with a mismatched key to exit 2 and print "-> No". With --yes, the same upload goes ahead and prints "-> Yes". The interrupt test expects status 1 after "Running process broken". The problem is that --yes is one blanket answer: any question a production script passes it through gets a Yes, hardware mismatch included. Scripts add --yes routinely, so it protects nothing there.

I keep --yes for ordinary questions, such as an older version. The "does not fit this device" class of question now needs --force, which states that intent plainly. The judgement the app layer returns classifies each finding by kind (question, mismatch question, refusal) and code, so the CLI can answer by kind. It can also print a refusal naming the code, for example "(hw-key-mismatch)", instead of a bare "No". The refused run still exits 2. With --force and --json, the JSON "exit" field must still equal the process status, and "-> Yes" still appears on standard error.

For Ctrl-C, Finish maps any non-OK status to 130 when the run was interrupted, and sets the error text to "Running process broken". The test should pin that status together with that text, and that "HEX succesfully uploaded" is absent. The upload test should pin three things: the exact refusal wording with its code, exit 2 without flags, and "-> Yes" only under --force.